Several processes can run the same local server folder, but each one sees only its own sessions and sizes the error log on its own. A login can be dropped while another process still has a session of it open. Each process may also cycle the error log at a different size, so archives shift out of step. Dropping a login should be refused while any process on the machine has a session of it, and every process should cycle the shared log at the same size.

Today the session count lives in a per-object Sessions created with the Impl, so removeLogin only refuses while a session is open in this process. The error log size is counted once from master into currentLogSize. After that it is only incremented in memory, and cycleErrorLog runs when that private count passes kErrorLogLimit. If another process appends or cycles, this count goes stale. Processes then cycle early or late, possibly twice. For sessions, I'll have each process mark a login with a shared byte lock in a file of the folder. The system drops such a lock when the process dies. That makes the Sessions object per-folder per process, because closing any descriptor of the file would release the locks.

In the header this means updating the removeLogin comment and declaring currentLogSize, shiftArchives and logReinitialized. appendErrorLog will insert its lines under BEGIN IMMEDIATE. It then measures the log from master itself, reusing the remembered count only while the last counted line is still in archive 0, and shifts the archives within the same transaction. On failure it rolls back and forgets the count. I considered recounting the whole archive every time, but that costs a full scan on each append, so the incremental count with a check for staleness is probably better. Tests should cover removeLogin being refused while a second process holds a session, and two processes appending so that the log cycles exactly once at the limit.